Right now the only way to change which rotctld Norvane talks to, or which logger feeds it follows, is to edit the station settings. Users want to set these for a single run from the command line, so a one-off setup doesn't mean editing saved settings. The rotator is given as `--rotator HOST[:PORT]`, and the logger feeds as `--listen LOGGER[:PORT]`, which may be repeated. A bad value should fail with a clear one-line error.

Today the `CommandLine` struct holds only the action, `givenFolder`, `text` and `command`. The parser builds every result as a four-field aggregate, and main does the same for the unknown-command error. To carry a per-run rotator address I add an `optional<station::RotatorAddress>`. I also add a vector of `station::ListenOption`, which needs the header that declares them. Adding fields breaks the positional aggregate style that the parser and main use to build results, and building errors field by field in several places is brittle. So I add a static `failure(text)` that sets `Action::Error` and the message, and both sites use it instead.

The parser's `--rotator` and `--listen` values each go through the station module's parsers. An error returns a failure prefixed with the option name. If `--rotator` is absent, `rotator` stays empty. A test should pin down several things. A bad address gives a one-line error naming `--rotator`. Two `--listen` values both land in `listen`. Options after the command stay with the command. Main also has to pass `rotator` to `cli::runCommand` and apply both overrides to the loaded settings.